Callers that want a list's current row read out on entering the list each have to queue the report behind Qt's report of the view themselves. That timing rule is easy to miss in new callers. The notes on our Qt accessibility workarounds also point at a test name instead of one place where they are explained. I want the timing kept in one spot, and the workarounds documented together so they can be dropped cleanly once Qt stops needing them.

Today `report_current_item` reports the view's current item as focused as soon as it is called. Its comment asks callers to call it queued from the view's focus-in, so that it follows Qt's report of the view. Both `EntryView::focusInEvent` and `EntryChoice::eventFilter` wrap it in `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to do this. I want the function itself to defer the report until the event loop has run, and the callers to call it plainly at focus-in. That puts the ordering in one place, not in every caller. I keep the view as the context object of the queued call, so the call is probably dropped if the view goes away first. In `EntryView::focusInEvent` the current index is set before the call, so the deferred report still finds a row.

The explanations move to app/qt_workarounds.h. The header comments for `mark_as_panel` and this function point there, the first instead of naming the test. The table-focus override in `EntryView::currentChanged` goes behind `EINSATZBUCH_QT_TABLE_FOCUS`. Its unfocused branch still updates the viewport before it returns. A test should check that, after focus-in and one pass of the event loop, the item's focus report comes after the view's.